Importing a Zeq file can write a section, such as the "Summary", back into the file it read, where the file lies. Today only appends (the log) are refused when the name has other hard links in a folder another user may write. A write in place through such a name, which may be another user's link to a file of the writer's, goes ahead and changes a file they could not write. In-place writes should be refused the same way, with the same reason and error code, and the file left byte for byte as it was. The tests should pin this down.

Right now the hard-link rule in ResolveWalked fires only for `how == EWrite::eAppend`. It requires `st_nlink > 1` and a folder that `KOthersMayWriteIn` reports as writable by others. A section written back into a file that was read is neither a replace nor an append. It is a third way of writing, so I am giving `EWrite` an `eInPlace` value and changing the condition to `how != EWrite::eReplace`. Both the in-place write and the append can then change a file the other user cannot write. A replace by rename does not write into the linked inode, so it stays outside this rule. The "another user's file" message changes in the same way: anything that is not a replace gets the appended-to wording.

The tests are where most of the work is. `AreNotAppendedTo` now opens with `OpenForAppending`, writes "new", and checks the result. I want the same cases run both ways, so I am adding a small helper that writes "new" either by append or by the in-place open followed by `pwrite` at offset 0. It returns an empty string on success, or the reason otherwise, and it passes the system's error number back through `code`. A second helper gives the expected contents. An append gives before plus "new". An in-place write replaces the first three bytes, giving "new" plus before from index 3. Both fixtures, "old" and the root's secret text, are at least three bytes long, so `substr(3)` is well defined.

There is also a skip problem. The loop calls `ZEQ_SKIP_UNLESS_ROOT` inside it, which probably skips the whole test at the first case that needs a folder of another user. A non-root run would then silently drop the remaining cases, and with two ways of writing that loss doubles. So inside the loop I `continue` past cases that need root. After both passes I call `GTEST_SKIP` with `NeedsRoot`, noting that the other cases did run. The test is renamed `AreNotWrittenWhereTheyLie`, and the trace names both the case and the way of writing.

The race test also needs both ways. In `OneMadeBetweenTheLookAndTheOpenIsRefused`, the `mResolved` seam links the canonical path elsewhere after the walk has looked at the file and before the open. The open must then notice that nlink has grown. I am wrapping this test in the same loop over the two ways. Each pass gets a fresh TempDir and assigns the statics (`sLog`, `sTheirs`, `sMade`) anew, so the link is made anew every time. The pass asserts that the link was made. It expects EACCES and the same "Cannot write ... it has other hard links ..." message on the canonical path, and it expects the file to still read "old". This matters because the in-place open has to recheck after opening, not just trust the look.

`KeptFromChange` should state what an in-place write does with flagged files. Immutable and append-only files should both refuse it, because an append-only file accepts appends but not a rewrite of its first bytes. I run the in-place write while the flag is set, then clear the flag, and then expect EPERM and "\"file\" cannot be written: it is <kept>: Operation not permitted". Whether the in-place path already produces that exact wording for both flags still needs a check in the resolver.

Beyond this file, the importer test exercises the real path. A root-owned 0600 Zeq file is hard-linked by another user into several writable folders, the import reads through each link, and the file must stay byte for byte with the refusal reported once in the import's message. Root's own link in a folder only root can write should still take the Summary without any message.